The credential-program warning does not show everything a kubeconfig user entry makes kubectl run. For an `exec` entry it lists the command and its arguments but leaves out `env`, even though variables such as BASH_ENV, PERL5OPT, PYTHONSTARTUP or LD_PRELOAD can make the program run code that none of its words shows. For an `auth-provider` named `gcp`, kubectl before 1.26 runs `cmd-path` with `cmd-args`, and the warning leaves that out too. The warning should list every env variable as kubectl would set it and the gcp command, so the user can check what would actually run.

Today `add_user_programs` builds each line inline. For every set `exec` it writes "exec", then the quoted command or "(no command)", then the scalar items of `args` through `append_words`, which caps how many are quoted and ends with a count of the rest. For every set `auth-provider` it writes the quoted name or "(no name)" and, if there is a `config`, each `idp-issuer-url` as "(kubectl would contact …)". `env` on an exec is never read, and a provider's `cmd-path` and `cmd-args` are never read. The warning tells the user to check the program before running kubectl, but what they are shown is not all that kubectl would run.

Adding two more branches inline would make that function long and hard to read, so I'll move each kind into its own function, `exec_program` and `auth_provider_program`, and leave `add_user_programs` as two loops that push their results. The text each builds for the cases it already covers stays the same: same prefix, same argument quoting, same issuer wording.

For `env` I take the last `env` value and keep only the items that are mappings. An item such as a bare scalar sets nothing in kubectl, so listing it would be misleading. Each entry shows as name=value. A name or value that is left out or null is, as kubectl reads it, the empty text, so it shows as a quoted empty string. A field that is a mapping or a sequence is not text at all, and I'll show "(not a text)" for it rather than guess. That means an entry with only a value shows as ""="v". I'll go through `append_words` again with "variable"/"variables", so a file with thousands of entries still gives a bounded warning. When there are no entries I add nothing, so exec lines without env read exactly as they do now. Otherwise the entries follow the arguments after " with env".

For the provider, the issuer part stays as it is. I check for gcp only when the name is a scalar and reads as "gcp" through `yaml::string_as_read`, so a quoted or oddly written "gcp" is matched the way kubectl would match it. Since `cmd-args` is one string that kubectl splits at white space, I'll quote it whole. Splitting it myself could differ from kubectl's split, and quoting the whole string shows the user exactly what is there. It is added only when it is set. Each set `cmd-path` gets "(kubectl before 1.26 would run …)", with the arguments text appended when there is one. A gcp provider without `cmd-path` therefore adds nothing. The version note matters because newer kubectl no longer has the provider built in, and the user should know which kubectl it applies to.

The shared helper `text_field_shown` covers env names and values, the path and the arguments alike. That keeps the null and missing rules in one place and runs every value through the same escaping `shown` applies, so a name containing an escape byte is quoted as an escape, not printed raw.

The test should pin down a bash exec with args and an env list that mixes a normal entry, a name with an escape byte and a null value, an entry with no name, and a bare scalar. It should expect every variable, the empty quotes, and the skipped scalar. A gcp provider with both `cmd-path` and `cmd-args` should produce the full "before 1.26" line. The warning-format expectation is easier to maintain if it is built from the program lines themselves. Any test that bounds the warning's size should probably also cover a very long env list.